The month-over-month change findings write amounts with a space before 万, for example "多 57.1 万" and "（+40.1 万）", while the rest of the report prints 万 amounts with no space, as in "净流出 5.8万". The text should read the same everywhere. That means no space between a 万 figure and its unit in the overdue-growth, new-overdue, recovered-overdue, stock-aging and revenue-change lines. The history import test checks this text both in the second month's output and in the stored page, so those checks should expect the unspaced form.

The change-findings text writes each amount as a number, then a space, then 万. The history import test copies that form: it builds the expected strings from wan(...) followed by " 万", in the "应收超期比上月多" sentence with its per-debtor "（+x 万）" parts, in "本期出现超期", in "超期款已收回（原超期 x 万）", in "1 项库存本期滑入 60 天以上，共 x 万", and in "营业收入比上月增加/减少 x 万". Other sections already print amounts like "5.8万" and "8.0万 给", so the change tab is the odd one. It looks like part of a wider move to one formatting path for money and percentages. The related tests also switch percentages to one decimal ("96.1%", "50.0%", "0.0%") and stop rounding 万 figures early.

The fix belongs where the change findings build their sentences. They should print each 万 figure through the shared formatter that the other sections use, with no hand-written spacing. I won't strip spaces after the fact, because the spaces before the numbers stay: "多 57.1万", "共 8.0万", "原超期 5.0万", "增加 x万". Only the gap between the figure and the unit goes. I should check the revenue line in particular, since it joins "增加 " or "减少 " with the amount and needs its leading space kept.

Edge cases are mostly about the numbers. The debtor deltas and the overall difference are computed from unrounded values (b.debtors[0].over minus a.debtors[0].over, and so on) and are printed with wan. If amounts are now kept unrounded and rounded only at print time, the sum of printed debtor deltas may not equal the printed total. That is acceptable as long as each figure is rounded once. The revenue direction picks "增加" when rev_b >= rev_a, so a tie reads as an increase of 0.0.

Along with the generator, the unit tests for change findings need their expected text updated ("57.1万", "（+40.1万）", "（22.0万）", "原超期 5.0万", "共 8.0万：PP-5090T（8.0万）"). This integration test needs the same update, including the check on the stored page for "（+x万）", so that the saved HTML and the in-memory findings agree. The tests should pin down the exact spacing: a space before each figure and none before 万.